The test names in the accessible-board tests are too long. They read like sentences and try to list every condition the test checks: reading order, the movable mark, ignoring presses while a tile slides, the focus following the empty slot. Long names like these wrap badly in test output, and they drift from what the body checks. The comment above each test already gives the details. Each name should instead state the one behaviour the test is about, briefly, and stay true to the test body. The wider test suite is moving to this style.

Three AccessibleBoard tests carry names that try to be full specifications. IsATableOfSlotsInReadingOrderNamedByTheirTilesHomePlacesWithTheMovableMarked, ItsPressActionMovesTheTileAsAClickDoesAndIsIgnoredWhileATileSlides and SendsEachLandedMoveOnceAndItsFocusFollowsTheEmptySlot each list conditions, and the last two repeat details that the comment directly above the test already spells out. One example is tile 6 being pressed in vain while tile 3 slides. Another is the focus moving to the new empty slot. This makes the names hard to scan in a failure report.

I shorten each name to its central claim. The first becomes IsATableOfSlotsNamedByTheirTilesHomePlaces, the second ThePressActionMovesATileAsAClickDoes, and the third TellsEachLandedMoveOnceMovingTheFocus. Every detail I drop from the second and third names is still stated in their comments, but the reading order and the movable mark dropped from the first are not stated in its comment. I only rename; the bodies and comments stay as they are. Putting the dropped clauses into assertion messages, as some of the other suites now do, is an option, but these assertions are many and specific, and the comments already carry that detail for the second and third tests.

GoogleTest names are identifiers. I have to check that nothing else refers to the old names, such as filters in the build or CI configuration or lists of skipped tests, and update any that do. The same clean-up goes through the other test files at the same time, so the style stays consistent. There is no behaviour to test here. What matters is that the suite still builds and runs the same checks under the new names.